A new window for importing residents is coming. It has to refuse resident numbers that are already taken, in the same way the resident register does when it saves a record. Today that check exists only inside the register's save routine. The two paths need to agree, so that an import cannot create duplicate numbers that the form would have rejected.

Right now frmMember::writeRecord checks for a duplicate number by itself. When the form is adding a record, or when the number differs from m_rememberedNumber, it opens "Select * From tblMember Where 编号 = ?" with the number, treats any RecordCount() above zero as taken, closes the recordset, and returns SaveCheck::NumberTaken. That query is the rule, and it is about to be needed by the member import as well. I'm moving it into a shared ResidentRules::numberTaken(number) so both callers use a single definition, instead of copying the SQL. The form keeps its own decision about when to ask. An edited record that keeps its remembered number is still not checked against itself. The call still runs after the transaction opens, as the query does now.

I still need to check that the new helper opens the recordset through modFunction::Db() and closes it. A test should pin down three cases: a duplicate number on add is rejected, an unchanged number on edit is accepted, and a change to a number already in use is rejected.